When an archive entry is large enough that a write-ahead happens before libzip returns to patch that entry's local header, the header has already left the in-memory buffer. That seek back then misses the buffer, so the write-ahead that is meant only to speed up the final flush stops working for large entries or can break them. Seeks back to any header written since the last flush should land in memory. Patched bytes must still reach the file, and the finished archive must be byte-for-byte what libzip wrote, for any entry size.

Today, once the buffer holds kWriteAheadAt bytes and the cursor is at its end, WriteAhead sends all but the last kKeptTail bytes to the file with pwrite. WriteOut then erases them from the front of buffer_, advances bufferStart_ and raises writtenEnd_. The comment assumes libzip only seeks back as far as the local header it just wrote, and that this header is still inside the kept tail. That holds only while an entry's data stays under kKeptTail. A larger entry pushes its header into the part that was written out and dropped, so the seek back to patch the header lands before bufferStart_. I still need to check what Seek does with such a position. Probably it flushes and falls back to direct file I/O, or fails; neither is what the write-ahead was meant to cost.

My fix is to stop dropping what has been written. The buffer keeps everything since the last Flush, and a new member, unwritten_, marks the buffer offset up to which the file already matches it. WriteAhead writes buffer_[unwritten_, size − kKeptTail), hints sync_file_range over that same file range, and moves unwritten_ up. WriteOut becomes a plain range writer, WriteOut(from, to), with no bookkeeping of its own. Flush writes from unwritten_ to the end, then advances bufferStart_ and writtenEnd_, clears the buffer, and resets cursor_ and unwritten_. When Write overwrites existing bytes, it lowers unwritten_ to the cursor. That way a patched header, and everything after it, goes out again on the next write-ahead or flush.

I also weighed tracking dirty ranges so that only the patched header bytes get rewritten. It is more precise, but it needs a range list and merging. Lowering one watermark is simple and clearly correct. Its cost is that after a header patch the whole entry written since then is written a second time. That is a single extra sequential write of data the disk has probably already queued, and that seems acceptable.

The trigger also has to change. It now fires when buffer_.size() − unwritten_ reaches kWriteAheadAt, because the buffer no longer shrinks and the old size test would fire on every write once past the threshold. The side effect is that the buffer grows toward kBufferSize between flushes. Whatever Write already does when cursor_ reaches kBufferSize (the capping in its loop suggests a Flush) now runs more often, and I need to check that path. The kKeptTail slack still matters: it keeps write-ahead from sending bytes libzip is likely to overwrite right away.

For edge cases, a patch that lies wholly inside the not-yet-written range must leave unwritten_ alone, which the min does. Appending past the end overwrites nothing and must not lower it. Begin and Rollback must reset unwritten_ alongside cursor_. The header needs the new member and the new WriteOut signature. Seek and any reads of bufferStart_ or writtenEnd_ need a look, since bufferStart_ now moves only on Flush. The comment above kWriteAheadAt also has to describe the new rule.

A test should write an archive whose entries are larger than both kKeptTail and kWriteAheadAt, so that write-ahead fires before the header patch. It should check that the resulting file reads back with correct sizes and CRCs and matches a fully buffered write byte for byte. Further cases should cover a patch within the unwritten tail, several large entries in a row, an archive that reaches kBufferSize, and a Rollback after a write-ahead followed by a fresh Begin.